The automatic noise profile reads its luma and chroma levels only from the photo's smoothest parts. Photos whose smooth areas look cleaner than the rest get profiles that are too weak. The automatic profile should also take the coarser noise and a chroma level tied to luma into account. The decision should report the levels it actually used, so users can see why a photo got its profile.

Today AutomaticProfile passes noise.smooth.luma and noise.smooth.chroma straight to ValuesAt. A photo whose smooth patches are quiet but whose coarse noise is high therefore looks almost clean. Its chroma can also come out far below what its luma implies. I am adding the reading rule to the calibration code. Luma becomes the larger of the smooth luma and coarseWeight times the coarse luma. Chroma becomes the larger of the smooth chroma and chromaFromLuma times that luma. Both weights live in the calibration table, and CalibrationProblem rejects any weight outside 0 to kMaxWeight. Putting the rule behind ReadLevels, and not inlining the max calls here, lets the profile and the decision share one definition. It also keeps the weights tunable per calibration.

DecideProfile then stores ReadLevels in decision.read, only on the kAutomatic path. Other rules keep the default {0, 0}. The header comment on AutomaticProfile needs updating to say "the levels it reads". Tests should pin down a few cases. Zero weights should reproduce the old smooth-only levels. A high coarse luma should raise both levels. decision.read should match the levels fed to ValuesAt. A grey photo probably still needs checking, since chromaFromLuma could now give it a nonzero chroma level.